A data segment read as a stream and the same segment held whole should behave identically, but today they can differ. Some frames succeed when decompressed whole and fail when streamed, or fail with a different kind or message. Examples are a raw or RLE block larger than its frame's block maximum, content longer or shorter than the declared size, and trailing frames. Readers should get the same values and the same failures whichever way a segment is read.

Also, a frame that declares a large content size should not get memory of that size before it shows that much content.

Today `zstd_decompress` streams a frame that declares more than 1 MiB into memory of the declared size and then checks the declared size against what it yields. `OwnedSegment::open` reads a declared segment through a `FrameStream`, keeps the head, skips the rest, and fails with "content shorter than declared" on a mismatch. These two paths disagree with each other. They also disagree with one-shot decompression, which accepts raw or RLE blocks that streams refuse. It also reports too much content as the destination being too small, and it checks checksums at a different moment.

I'll make one-shot the reference behaviour. In `zstd_decompress`, a large declared frame first gets 1 MiB, or 16 times its compressed size when that is more (`kFirstAttemptRatio`). The buffer then doubles up to the declared size while the content does not fit. That keeps the one-shot error semantics and lets memory follow what the frame yields. For streaming I'll add `zstd_pass_declared`, which passes over the content without holding more than a stream's window. A single-segment first frame is decompressed whole, since its window is its content. Any other first frame is streamed with its header rewritten to carry no content size, asking for one byte past the declared size. Anything beyond that fails as `dstSize_tooSmall` would. The frames after it are decompressed in one call into no room.

`zstd_largest_window` must return SIZE_MAX for an oversized raw or RLE block, so that such a frame probably ends up held whole rather than streamed. The checksum is the subtle part, because the stream compares it while it may still hold content back. The fuzzer should walk one file in four again with the streaming size lowered to nothing. It should require each step's outcome (success, or the same exception kind and message) and a digest of the values kept to match the walk with segments held whole.